The UTF-8 validator source does not follow the project's usual formatting. The trailing comments on the `ByteKind` enumerators are padded out to a far wider column than the names need, and an extra blank line sits between the anonymous namespace's closing brace and `Utf8Validator::feed`. Tidy it so the file reads consistently and later edits carry no whitespace noise.

The `ByteKind` enum in the anonymous namespace lists each enumerator with a trailing comment giving its byte range (`Ascii` for 00..7F, `Never` for C0, C1 and F5..FF, and so on). Those comments are hand-aligned several columns past the longest enumerator, probably wider than the formatter would place them. After the `} // namespace` that follows `skipAscii`, two blank lines precede `Utf8Validator::feed`, where one is the norm. Running the file through the formatter would likely rewrite both spots, so they would keep appearing as unrelated churn in nearby work.

I only close the comments up to one space after the longest enumerator plus comma, and drop the surplus blank line. The enumerators keep their order and names, `KindCount` stays last, and the comment texts stay word for word, so every enumerator keeps its value. No behaviour changes and no new test is needed. The existing validator tests should still pass unchanged.